The game can only play the 48 rounds in its built-in rounds file, and the limit of 48 is hard-coded in more than one place. I want to be able to play other round sets and to build rounds myself in an in-game editor, opened with --edit or from the web page. From the editor I should be able to test a round as a real game. Losing, clearing the round or tapping exit should bring me back to the editor. Each round set should keep its own progress, and the start-round choice should respect however many rounds the set has.

Today `LoadRound` blanks the field and then builds a path to "\rounds.dat" under the module directory. It opens the file and seeks to 83 bytes times n. It reads eleven stored rows, cell by cell, and turns any byte outside 1..8, or end of file, into an empty cell. `RaiseStartRound` stops at a literal 47. This means the only source of rounds is one file on disk with a fixed count. An editor's unsaved round cannot be played, and a set of any other size is handled wrongly.

I could pass a path into `LoadRound` and keep reading from disk. But the editor's test round lives only in memory, and a custom set supplied at startup, through `g_customRounds`, is already parsed. So I'll have `Game` hold a `RoundBook`, filled once in the constructor from either the custom set or the built-in one. `LoadRound` then only copies cells out of it. I keep the 1..8 filter, and a negative n still leaves an empty field. `UseRounds` swaps the book and reloads `bestRound` through `LoadProgress`, which is probably keyed to the book now. It also clamps `startRound` to `LastRound()`, so that a shorter set cannot start past its end. `RaiseStartRound` uses `LastRound()` in place of the 47.

The editor needs state in the same file. `OpenEditor` replaces any previous editor page and allocates it with nothrow, returning false if that fails. It then stops play, enters the new editor state and switches the platform to typed keys. `StartEditorTrial` loads a one-round trial book in rounds mode, starts on its last round, marks the game as a trial and turns typed keys off. `ReturnToEditor` undoes most of this, though the trial book stays in use: it clears running play, effects, the clear sequence, losing, suspension and the boss pointer. The header, constructor, destructor and `PageForState` need matching entries. I still need to look at where loss, clear and exit are handled, so that they route to `ReturnToEditor` when `editorTrial` is set.

Tests should check four things. `LoadRound` reproduces a book's cells and empties codes outside 1..8. `RaiseStartRound` stops at `LastRound()`. `UseRounds` pulls `startRound` down for a smaller set. `ReturnToEditor` leaves the state as editor with typed keys back on.